Text fields now accept characters from any script, but a field with a character validator sees a typed or pasted wide character only as its low byte. As a result, U+0131 passes a digits-only check as '1'. A validator should reject characters beyond Latin-1 rather than confuse them with ASCII digits or letters.

Right now TextState::type for a wide string runs each accepted character through validator_ as static_cast<char>(static_cast<unsigned>(s[accepted])). That truncation keeps only the low byte. It was harmless while the text box only let through key codes below 255. Now the box types every printable character, and anything from 256 upward goes through the wstring overload. So U+0131, whose low byte is 0x31, reaches an intValidator as '1' and gets inserted. The validator interface takes a single char (bool(*)(char)), and I don't want to widen it, because hosts already supply such functions.

Instead I'll add a small helper in an anonymous namespace. It passes code points up to 0xFF through unchanged and maps everything above that to SUB (0x1A). A digit or letter validator rejects SUB, and it can never collide with a printable Latin-1 character. Latin-1 behaviour stays exactly as it is. The header comment on setValidator should document this mapping. A test with intValidator typing "1", U+0131, U+0132, "2" should leave "12", because the other characters are rejected instead of passing as low bytes.